A sandboxed job's memory limit can be exceeded today. The job may create in-memory scratch files and shared anonymous maps, and it may map regions that grow down as a stack does. The kernel's limit on data counts none of these, so a large or crafted input can make the job hold far more memory than the limit allows. Every mapping a sandboxed job makes should count against that limit. Scratch space for multi-page TIFFs must keep working inside the sandbox.

Right now the seccomp allow list lets `memfd_create` and `mmap` through with no conditions. `openUnnamedTemporary` relies on this: when `open` with `O_TMPFILE` fails with EPERM inside the sandbox, it returns a memfd. Memfd pages and `MAP_SHARED|MAP_ANONYMOUS` regions are shared memory, and a `MAP_GROWSDOWN` region is treated like a stack. The data limit (probably RLIMIT_DATA) counts none of them, so a job can get around its limit through any of them.

I'll remove `memfd_create` from the allow list and give `mmap` its own rule that checks the flags argument. The rule masks the flags with `MAP_SHARED|MAP_ANONYMOUS|MAP_GROWSDOWN` and accepts only three results: 0 (a private file map), `MAP_SHARED` alone (a shared file map), and `MAP_ANONYMOUS` alone (private memory). Anything with `MAP_GROWSDOWN`, and any shared anonymous map, is refused. `MAP_SHARED_VALIDATE` sets the `MAP_SHARED` bit, so it falls under the same rule. I need `<sys/mman.h>` here for these constants.

With memfd gone, scratch becomes a real temporary file. The process opens it once before entering the sandbox, and each later request empties it with `ftruncate` and `lseek` and hands out a dup. That is fine because only one page uses it at a time. If nothing was reserved, the EPERM simply surfaces. I still need to check that the reserve call happens before the sandbox is set up. The spooled input is also reopened read-only, probably so that a shared map of it cannot write to it. Whether `mmap2` needs the same rule on 32-bit builds also needs a look.

Tests should cover four things. Inside the sandbox, `memfd_create` and a shared anonymous or grows-down map must fail. Private anonymous and file maps must succeed. A multi-page TIFF must still render, with each page getting an emptied scratch file.